The file dialogs for opening and saving field files still show Qt's stock English buttons and labels. Every other part of the interface, including our own refusal messages, speaks Chinese. The dialogs also open so narrow that the name column gets squeezed while size, type and date crowd it. The dialogs should speak Chinese, as the system's own dialog would, and should open wide enough that every column fits, with the name taking whatever room is left.

Right now CommonDialog::show builds a QFileDialog, configures it and runs exec in a loop. It sets no size, so it opens at whatever default Qt picks. It does nothing to the tree view's header, so Qt's stretch-last-section behaviour leaves the name column cramped. The dialog's own buttons come from Qt's translation catalogue. Nothing installs that catalogue, so they stay English even though refusal now returns Chinese text. The fix for the language is probably an installer for Qt's translations that both programs' main functions call before building their windows. That fixes the widget once, at the application level, and avoids relabelling each button by hand.

For the size, I resize to the sizeHint expanded to at least 820 by 500, which never shrinks a dialog that already wants more room. Then I look up the child QTreeView named "treeView". I turn off setStretchLastSection, set every column to ResizeToContents and set column 0 to Stretch. The lookup is guarded, because the object name belongs to Qt's internal layout and might be absent. In that case the header is simply left alone.

The test installs the translations and opens the dialog through FileDialogDriver. From inside the dialog it reads three things: the Open button's text, which must contain "打开"; the width, which must be at least 820; and whether section 0 is in Stretch mode. It then rejects the dialog, and the test expects RuntimeError on cancel. The translations stay installed once loaded, so this test has to run last in its class.